The card-download core still shows messages through the prompter when it lists a card's files. It should be plain logic that returns results, with the dialogs kept in the UI layer. The page, the tests and the fuzz harness still need to list a card exactly as before.

Today CardDownload::ListCardFiles does two jobs. It runs findCard and readCard, and it shows each message, including the reader's message followed by kNoCardAccess for an unreadable order file. The same pattern appears elsewhere. TGA::ReadMeasFile, TGA::LoadMeasFile, OrderLists::OpenOrderPlan and SaveChannelList all reach into Prompter from core code. I am moving the message-showing listing out of the core into a download-level CardListDialogs::ListCardFiles. The core keeps ListResult and the pure steps.

This fuzz harness calls the listing. It now needs the new header and the new qualified name. It still compares the result against CardDownload::ListResult::Listed, and it still checks that a failed listing leaves the list empty. The download tests change the same way. Their expectations on the prompter texts, the Emptied result and the listing's letter should hold unchanged, because they pin down that the behaviour has not moved. TPageReloadGM switches to the new call too.